The map window source, along with several neighbouring files and their tests, no longer matches the project's formatter style. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not choose. The result is noisy diffs and inconsistent layout, and any formatting check over the tree fails on these files. The goal is for every affected file to look exactly as the formatter would lay it out, with no change at all to behaviour, strings or logic, so that later changes show only real edits.

The logic in `MapWindow` is fine, but its layout has drifted. Several statements are longer than the column limit, which these lines suggest is probably 100. One is the `x` index computation in `ShowFor`, which finds `context_.lastMovedAxis` in `offered_`. Others are the `status_->setText` ternary in `Accept`, the `plotData.contour` assignment in `UpdateMarkerAndStatistic`, and the `PngBytes` call with its painting lambda in `SavePng`. Two other places are wrapped by hand in a way the formatter would not produce. In `Cancel`, the `.arg(Cells(...))` chain is broken onto its own line. In `SaveSvg`, the lambda passed to `SvgBytes` is spread over several lines even though its body fits on one.

These edits were probably made without running the formatter afterwards, and the same drift shows up elsewhere. `ResponseWindow` has an over-long `Fade` note, a `SaveSvg` laid out differently, and a stray blank line before the end of its anonymous namespace. The plot and map-plot painting code, the map window tests and the refinement stride tests have similar over-long or hand-wrapped lines.

I will not adjust each line by eye. I will run the project's formatter over every affected file and accept what it produces. Hand-wrapping is what caused the mismatch in `Cancel` and `SaveSvg`, and a second round by hand would likely differ from the tool again in small ways, such as where a ternary's `?` and `:` align or whether a lambda argument stays on one line. Letting the tool decide also means it joins lines back together where they now fit, as with the `EXPECT_EQ` on `offered[kSigmaR]` in the map window tests. The outcome is then identical for anyone who reformats later.

A few things need checking once the formatter has run. The `tr()` strings, including the `\u2026` escapes and the `%1`/`%2` placeholders, must be byte-for-byte unchanged, since a formatter only moves whitespace, but translation lookups depend on that text. The `[this]` captures in the painting lambdas for `SavePng` and `SaveSvg` must be untouched. The arithmetic in `CellAt` that subtracts `kHalfCell` is re-wrapped across lines, so I will confirm the expression and its operator precedence read the same. In the test helper `Context`, the brace-initialised `axes` list is split one element per line, and the `distR` entry must keep its four fields in order.

No behaviour changes, so no new test is needed. The existing map window, response window and refinement stride tests should still pass unchanged, which confirms that reformatting touched nothing semantic. If the project has a formatter dry-run or check step, running it over these files should now report no differences. That is what keeps this layout from drifting again.